When an exact number is refused because it is too big, the message should say which limit it broke: too many significant digits, or a power of ten beyond the allowed range. Large limits should read with thousands separators ("10,000", "±100,000"). The wording should match everywhere numbers are read: typed equations, coefficient text and the command line.

Today ReadingProblem handles ExactReading::TooLong by building "more than " plus kMaxExactDigits plus " digits" on the spot. That text cannot say whether a power of ten was too large, and it does not match the wording the rest of the reader uses. The reader is moving to big_numbers.h, where the reading states include TooManyDigits, PowerTooLarge and NotANumber, and ReadingLimitText already gives the limit text for the first two. So I take the shared text from there and do not build the sentence again here. That keeps one source for "more than 10,000 significant digits" and "a power of ten beyond ±100,000".

NotANumber breaks out of the switch and falls through to kNotANumber, like the other cases that break today. Listing every enum value keeps the switch complete. Both limit cases convert the returned text into a std::string. Other files that include exact_number.h have to switch to big_numbers.h. The tests should pin the exact strings, commas included, for the typed equation, the coefficient reader and the CLI usage errors.